The plan's getters and setters take very long positional argument lists. Reading the plan data means passing about 35 out-parameters, and setting the plan's properties means about 30 arguments in a fixed order. Every caller, tests included, has to declare dozens of locals and match that order by hand. Many neighbouring arguments share a type, such as strings, years and flags, so a swap compiles without complaint and quietly corrupts data. I want plan, bookkeeping and farm values passed as named groups that callers can fill and read by field name, with no change to what the plan stores or saves.

Today `CPlan::GetPlanData` fills a long run of reference parameters. It covers the farm and plan names, planner, biosolid limit, start and last year and season, history start, soil pH and P/K levels, the client's name and address, plan type and dates, and the integrator. It also covers the farm's location, HUP code and five display flags. `SetProperties` and `SetUserEnteredPlanAndFarmData` take similar positional lists, and `SetUserEnteredPlanData` assigns 26 members one argument at a time. In my plan-file test the `PlanData` helper declares every local, calls the getter and turns each value into text. The round-trip test calls `SetProperties` with a wall of literals where `0, 2026, "Fall"` sit between the last season and the planner name. Nothing at the call site says which number is the narrative id and which is the history year.

The root problem is that the interface has no names, only positions. With this many same-typed parameters the compiler cannot catch a transposed pair, and a reviewer has to count commas. I will group the values into aggregates. One holds what the user enters for the plan. One holds the full plan properties: that data plus the narrative id, history start year and season, and next narrative id. One carries what the plan editor shows: the plan data, the history start (shown only) and the farm's data. With designated initializers the test can write `.historyStartYear = 2026` and `.nextNarrativeId = 4`, so the intent is visible.

I could add a per-field getter or setter instead, but saving, opening and the editor all move the whole set at once, so field-by-field calls would scatter the same ordering problem. A builder would add machinery for no gain over a plain struct. Nesting the farm data inside the editor view keeps the farm's own type in charge of its fields. The farm takes the plan's farm and plan names, so those two farm fields are only read out. Setting them through the combined struct should have no effect, and the header comment needs to say so.

Designated initializers must follow declaration order, so the test lists fields in struct order, not the old argument order. `plannerName` and `maxBiosolid` now come right after the plan name, and the history fields sit outside `data`. The struct defaults matter: zip code 0, `newPlan` true, narrative id -1. The older test seeded out-parameters with sentinels, such as zip -1 and `soilLoss` true, to prove the getter wrote them. With a returned struct that trick is gone. A check like `EXPECT_TRUE(d.newPlan)` could probably pass from the default alone, so I'd want at least one test that sets non-default values and reads them back. The farm setter here still takes a positional brace list, which is worth a later look.

Beyond this file, the `CPlan` implementation and header change, and so do the other plan tests. Any caller that uses these getters and setters, probably the plan editor dialog and the file reader and writer, needs a look so none still uses the old lists.

In this test the `PlanData` helper should keep producing the same 35 strings in the same order. The round-trip comparison then stays meaningful, and any field the save/open path drops still shows up as a mismatch. The round-trip test should set every plan field to a distinct, non-default value, including the awkward ones: the colon in the street address, the CR-LF planner address and the apostrophe in the client name. It should then confirm that the reopened plan matches the original.